The customer-detail dialog and the related-contact dialog each declare, create, lay out and fill the same six contact fields (phone, fax, mobile, QQ, MSN, email) by hand, along with copies of small widget-creation helpers. These copies drift easily. Both dialogs should share one definition so they stay consistent.

Right now this header declares six separate QLineEdit pointers, m_phone through m_email, and the contact dialog's header does the same. Each .cpp builds them through its own file-local lineEdit helper, giving them the object names Edit_DianHua, Edit_ChuanZhen, Edit_ShouJi, Edit_QQ, Edit_MSN and Edit_Email. The customer source also keeps its own button and guarded helpers. So the same block lives in two places, and the object names have to match by hand.

I'm grouping the six edits into one value member, qv::ContactWayEdits m_ways. It is built by a single make(parent) call and has phone/fax/mobile/qq/msn/email members, so the layout and EnterMovesFocus code can still reach each edit. That means every m_phone-style use in the customer .cpp (creation, layout, focus chain, display and save) has to move to m_ways.*. Those uses probably follow the same pattern as the contact dialog, but I still need to check them. I'm replacing the local lineEdit and button with shared named helpers instead of copying them again. The object names need to stay exactly the same, because lookups by name probably depend on them. A test should check that each dialog still has children with those six names and that display round-trips all six values.